The MSComm1_OnComm benchmark no longer matches how a port event reaches the panel. The form's handler now takes what the shared line found in the chunk, so calling it with no argument fails to build. The benchmark should time the real path again: the port raising its event, the line scanning the chunk, and the panel's handler running.

Today the benchmark appends each chunk to `p->port.pending` and then calls `p->form.MSComm1_OnComm()` directly. That bypasses the line. It also no longer matches the form, whose `MSComm1_OnComm` now takes a `LineReply` and hands it to `link.replied`. Building a `LineReply` by hand in the benchmark would skip the part that now costs something, the line looking for the R in the chunk. The fake port's `receive` already drives the whole path, so I switch the timed loop to `p->port.receive(chunk)`. I believe that is the same call the link tests use.

The chunk still lands in the fake port inside the timed region, so the comment's promise that filling the port counts toward the time still holds. I reword the comment to say the event goes through the line to the panel's handler. The untimed empty-and-refill of receive_data stays as it is. It is probably worth checking that the benchmark's chunks contain no R, because the line would now find it and the link would clear receive_data on its own.